When the CLI refuses a code text, the message does not say which character is at fault or where it is. Bytes that are not valid UTF-8 get through as U+FFFD. This happens with a list line in `batch` or with `--text` in `draw`. Refusals should name the offending character and its position, so a person at a terminal can find it. A control character or NUL should be shown by its code point, not printed raw. Text that is not UTF-8 should be refused with the byte position and value, and nothing should be written.

Today `batch` reads the list by turning the whole file into a QString with fromUtf8, splitting on newlines and chopping a trailing carriage return. Any malformed byte quietly becomes U+FFFD, and that replacement then goes on to the symbology as if the user had typed it. In the drawer, a RuntimeError description or the collected `messages_.refusal()` is returned as it is. A Code 128 or EAN-13 refusal therefore says nothing about which character broke it. For a tab or a NUL this is worse, because echoing the character would be invisible or would garble the terminal.

I plan to do the checks on the bytes. readLines will split the raw QByteArray, handle the final empty line and the CR the same way as before, and ask a UTF-8 check, in a small code-text helper module, whether each line is well formed. Lines that fail get recorded by index with "the line is not UTF-8 text: …". Decoding the whole file and then searching for U+FFFD would be simpler, but it cannot tell a real U+FFFD in the input from a bad byte. It also loses the byte offset and value, so I won't do that. The same helper will rewrite a refusal so it names the character. I wrap every refusal path in Drawer through one method that looks up the symbology choice and falls back to the plain refusal when there is none.

Some edge cases need care. A printable character is shown quoted along with its code point, like '日' (U+65E5). A control character or NUL gets only U+0009 or U+0000. Positions count characters, not bytes, so an emoji counts as one. The overlong sequence C0 AF must be refused at its lead byte, not accepted. NUL inside a line has to survive the split. The batch loop still needs a look: it should refuse a not-UTF-8 line before encoding, using the recorded reason and exit code 1. `draw` needs the same check on the raw `--text` argument, reporting the byte position and value.

A test should pin down the exact stderr for several cases. For Code 128 with CJK, an emoji, a tab and a NUL, the message ends with the ASCII 32–126 clause. For Code 39 and EAN-13, the new sentence is appended to their existing multi-line messages. For QR and Data Matrix given bad bytes, the message names the byte and its hex value. Each of these cases must exit with code 1 and leave the output directory empty.

For `draw`, QProcess always passes arguments as UTF-8, so the test goes through bash with a $'…' literal to hand the program a raw 0xFE byte. It then checks the exit code, the single line on stderr, and that no file was written.